When text is printed over earlier text on the same baseline, for example a running head too long for its line that runs into the next part, the extractor glues the two parts into one word. They should come out as separate words, while ordinary kerns and accents still join.

Today the text funnel joins a run to a block whenever the run starts on the block's line, either a little behind its end or just past it. A TJ that moves back half an em, as in the existing case "(b) 500 (c)", is therefore read as a tight join. Overprinted text on the baseline looks exactly like that, so "ab" followed by "cd" set back by 301 comes out as "abcd". I want the allowed setback to depend on position. On the baseline, a run set back by less than 0.3 em still counts as a kern and joins. Set back further, it is another word. Off the baseline (raised or lowered, like a logo letter kerned under the last one) or marked as under an accent, up to 0.7 em still joins. I keep both exceptions because a single flat threshold would split accents and logos apart.

For this test, the old 500 case would now break into a space. I am lowering it to 250 so it still checks that a small backward kern after a real gap joins. I am also adding a case at 301 that must give "ab cd". The funnel tests need the same care. The word-mode case that sat 4 before the end moves to 2, and a table pins down setbacks of 2, 4, 4 with a rise, accents, and 8, in both word and line mode. The indexed join scan also needs its distance check updated so it matches the plain scan.